The calc command always computes tg, ctg, the inverse trig functions, ln, lg, exp, sqrt, powers and pi in double precision, with no way to ask for full long double. Users need an exact-functions option for calc, matching what eval gets, for more precise results.

Right now calc's options hold a base, a rounding and a degrees flag. RunCalcCommand passes degrees to the session's engine through SetDegrees, then sets base and rounding. The translator has grown an exact-functions mode alongside degrees, held together in a FormulaMode and switched by SetExactFunctions, which recompiles the current formula. Eval exposes it as --exact. Calc has no way to reach it, so calc answers can differ from eval's for the same expression.

I'm adding an exact boolean next to degrees in CalcOptions and registering a --exact flag on the parser after --degrees. I'll apply it through session.Engine().Formula().SetExactFunctions right after SetDegrees. Going through Formula() reaches the translator directly, so the engine needs no new wrapper of its own. I still need to confirm that Formula() returns the translator that actually evaluates the expressions. Because the mode is set before any expression is read, the recompile it triggers costs nothing. A test should show that calc --exact on something like tg or lg gives the long double result that eval --exact gives, and that without the flag the output stays as before.